The GTK shell's bridge message handler decides everything about an incoming page call inline, inside a WebKit signal callback. That covers refusing malformed messages, checking the caller against the ACL, answering `shell:` operations and handing other names to the command dispatcher. Because all of this sits in GTK code, the order of those decisions can't be tested without a running window, and another shell would have to copy it. Shell operations are also split across two lookup tables. The goal is a single, toolkit-independent path for routing a call, so its ordering can be pinned by plain unit tests.

Today `on_bridge_message` reads the posted call and rejects at once if it fails to parse. It then builds an `acl::Caller`: Local when the view shows the embedded page, Remote otherwise, with the window label. Any refusal from `acl::authorize` is rejected next. For names starting with `shell:` it first settles a raw argument if there is one. It then builds a `GtkWindowProbe` on the stack and asks `run_shell_operation`, falling back to `run_context_operation`. It resolves synchronously with `to_json_text`, or rejects with `command_not_found` or the operation's error. Every other name goes through the held-reply `send` lambda into `dispatch::dispatch_command`, and unknown names get `command_not_found` through `send`.

None of that sequencing needs GTK. It needs only a parsed call or error, a caller, something that answers window questions, the command bodies, the task runtime, and a way to reply. I want to lift the decision order into a shell-neutral function that takes exactly those. The callback then shrinks to building the caller, preparing `send`, and delegating. I won't extract only the `shell:` branch. The ordering is what matters: parse errors before the caller is considered, ACL before any body runs, and unknown names from remote content refused by the ACL rather than reported "not found". That ordering is only testable if the whole chain lives in one place. Routing every answer through `send` also means shell operations reply through the same held reply as task commands. That probably simplifies lifetime handling, because the reply is unref'd in one place.

The GTK probe class moves out of this file into its own header, so the router depends only on the `WindowProbe` interface. Since the router takes references in a targets struct, the probe can no longer be a per-call stack object in the callback. I'll give `Shell` an owned probe and create it right after `gtk_window_new` in `build`, before any signal can deliver a message. The probe only wraps the window pointer and reads state on demand, so one long-lived instance answers the same as a fresh one per call.

The two-table lookup also goes. `run_shell_operation` should answer everything that `run_context_operation` answered, so the router asks one table. The context-operations tests move to the shell-operations test file. The "answers from the table" test in the bridge message tests folds in there too, keeping the exact-name checks (`shell:app|Version`, a trailing space, `shell:app` without an operation, the unprefixed name, the empty name). The ACL's private `shell:` prefix constant should become a shared `kShellOperationPrefix`, so the ACL, the router and the tests agree on one spelling. The allowed-operations test should build names from it. The include list changes to match: `ipc/args.h`, `ops_context.h` and `shell_operations.h` no longer belong in the GTK file.

Edge cases to keep: a message that isn't a string at all becomes an error before routing and must reject with "not JSON text". A raw argument must still be settled before a shell operation reads its args. A refused call must never run a command body, and every call must produce exactly one reply.

The router's test should use a `FixedWindow` probe, stub command bodies that record when they run, and a runtime that holds spawned and main-loop work until drained. It should be table-driven by case: broken text, a message missing `cmd`, an own command from Remote, an allowed shell operation from Remote, an unknown name from Remote, then Local shell operations answered from the table. Each case should assert the exact reject or resolve text, which bodies ran, and the reply count.